The capture end-to-end tests cannot check that the driver refuses a board-wide setting, the power level, to an ordinary user the host admits through its group, while root may still change it. The helpers for acting as another user exist only inside the kshost end-to-end test file, so other suites cannot reuse them.

Today the kshost end-to-end test file defines kNobody, BecomeOtherUser and AsOtherUser privately. AsOtherUser forks, drops the child to the given uid and gid with no supplementary groups, runs the body, and reports success from the child's exit status. OtherUserProcess in the same file also calls BecomeOtherUser. The new capture test needs the same one-shot behaviour to set the power level as a group member. Copying the helpers into that file would leave two versions to keep in step, so I am moving them into the shared host_process helper.

BecomeOtherUser becomes BecomeUser, and AsOtherUser keeps its signature. The header gets the declarations, kNobody as the default uid, and the functional include it now needs. The kshost file drops its copies and calls BecomeUser from OtherUserProcess. Since the helpers need fork and a drop of privileges, they run only as root, and the capture test skips otherwise. That test should confirm two things. A member of the group gets STATUS_PRIVILEGE_NOT_HELD on the power level but can still set the volume. Root can move the power level and then restore it.